The main-window test rig no longer matches how the program finds its settings. The program keeps its settings file and "Signals" folder beside itself only when it is marked portable, and the rig never marks it. Tests therefore miss the per-test folder they set up. The rig should mark the program portable the way a build does, so each test stays in its own folder. Tests also need a way to switch a monitor plot's unit through the plot's own menu, as a user does.

Today the rig's constructor only sets Options.ExeName to the test folder plus "/ozezudo". Nothing tells the program that it is portable. If portable mode now depends on a marker file beside the program, which is probably the case, a test would read and write settings somewhere else. That could leak state between tests and away from the folder the rig cleans up. The fix is to write an empty "ozezudo.portable" file into the rig's Folder when the rig is built, before any form exists. I also reword the header comment and add a constructor comment: settings and "Signals" sit beside a portable program while its folder is writable.

Other tests are moving from probe setters to the real menu actions, such as actnAutoScale and actnAutoScaleLoop. For units I want a shared helper that does the same. It clicks the plot's "btnMonitorNMenu" button (plot index plus one), processes events briefly, and calls menuMonitorPopupPopup so the unit items are filled in for that plot. Calling it directly is probably needed because a popup won't run its handler under test. Then it walks actnUnit1 through actnUnit9 and executes the first visible one whose Tag equals the unit. If no visible item matches, it reports a non-fatal failure that names the plot and unit, rather than crashing. That needs the TButton header.

Tests that use the helper should pin down that the window shows the new unit's titles and rescales the plot. The rig's own tests should check that settings land in the per-test folder.